Saving a picture as BMP can destroy the file it replaces. The target is truncated before the image is encoded, so a failed encode or write leaves a half-written or empty file. The old file should stay intact unless the whole new picture is written.

Right now `savePicture` opens the target `QFile` with `WriteOnly | Truncate` and hands it straight to `QImage::save` as BMP. The existing content is gone the moment the open succeeds. Any failure after that, during encoding or partway through writing, leaves a damaged file. The only signal is the thrown `RuntimeError` for "Path/File access error". The `QSaveFile` include is there but not used here.

I want to split encoding from writing. I encode into a `QByteArray` through a `QBuffer` first. If encoding fails, I throw the same error and never touch the disk. Only then do I pass the bytes to the whole-file writer in `common/safefile.h`. Using `QSaveFile` directly here would also work, but one shared helper keeps every whole-file write consistent. I still need to check that the helper throws a `RuntimeError` on failure and does not fail silently. A test should check that a failed save leaves an existing picture file unchanged.